RunGeneration reads the ACM table from the host through a long inline expression. The builder call sits inside a ternary and takes two lambdas, and its result is spread over three loose locals: the rows, a "reported" flag and the report HTML. These are used again much later in the function. The read is hard to follow and hard to reuse or check on its own. I want that read of the host's ACM table to become one self-contained step that yields the rows and the optional report together. Generated files and progress output must not change.

At present RunGeneration declares a bool `reported` and a wxString `acmReport`. It then calls mAcmTableBuilder, if one is set, with the vhdl flag, a lambda capturing by reference that records the report, and a lambda that adds notes to mAcmNotes. If no builder is set, the rows are an empty wxString. Later, after the log and instructions files are written, the function sets the progress to the report when one was given, appends each note, and writes the ACM table file from the rows. The comment makes the ordering matter: everything taken from the host is read before the first file is written, so a lost host leaves the work folder untouched.

I plan to move the read into a private member, ReadAcmTable(vhdl). It returns a small struct holding the rows, a reported flag that defaults to false, and the report. RunGeneration keeps a single const value of that struct. The struct is better than out-parameters or a tuple because the three values travel together and the names at the use sites say what they are. Default member initialization keeps the "no builder" case identical: empty rows, not reported. The report lambda can now capture only the local struct instead of capturing everything by reference. The notes lambda still captures `this` and still fills mAcmNotes, so the note loop stays as it is. The call has to stay at the same spot, before SetProgress and any WriteOutputFile, to keep the host-read-first promise.

The header needs the struct and the declaration in the private section. A test should pin down three things. With no builder, the ACM table is built from empty rows and the progress is not replaced. A builder that reports has its HTML shown in the progress, with notes appended after it. A builder that does not report leaves the progress as it was.